When a mail send ends, its status text comes from a separate list of answer-outcome messages. That list duplicates, and can drift from, the reasons shown for the same outcome on an HTTP transfer slot. The same answer should produce the same wording on both paths.

Today vIssue picks its text in two ways. When no answer came and pcRaisonEchec knows the phase, it uses sRaisonEchec. Otherwise it translates pcIssueReponse(issue). Meanwhile the HTTP threads map the same IssueReponse to a phase through a private iPhaseFinale and show that phase's reason. So there are two catalogues for one set of outcomes, and for example ISSUE_AUCUNE reads "Pas de reponse du service" on one side only.

I'll move iPhaseFinale beside sRaisonEchec and declare it in the header, which then needs reponse.h. vIssue then computes one final phase, the failed phase or iPhaseFinale(issue), and takes its text from sRaisonEchec. A "\n" is appended only when that text is non-empty. pcIssueReponse then has no caller, so it goes away. I still need to check that sRaisonEchec returns an empty string for PHASE_RECUE and a reason for the refused, incomplete, unreadable, unfiled and no-data phases. A test should pin each issue's mail text to its phase reason, and check that a filed answer yields only the OK line.